The test that opens object and referring-page addresses rebuilds the log for every case: it clears all entries and queues a single line, so each case only ever runs against a one-row list. It should instead load every case into the log at once and open each entry from its own row. That matches real use, where the user picks one line from many. Along the way, MainWindow::OpenObjectExecute should keep its own copy of the server name instead of a view onto it.

Right now the loop calls Entries().Clear(), queues one NcsaLine, refreshes, asserts that rowCount() is 1 and that EntryAt(0) is that entry, and selects row 0. That never checks that the right entry is resolved when several rows exist, and clearing between cases hides anything that depends on neighbouring entries. I'll queue all cases first, passing static_cast<int>(entries.size()) as the fifth NcsaLine argument so each line gets a distinct value (probably its timestamp offset), and call RefreshLists once. Then for each case I look up its row with Lists().Log().RowOf(entries[i]), ASSERT_GE that it is at least 0, and select it. That way I don't have to assume sort order, which the distinct values might change. The opener and MessageBox reset per case stay as they are.

In OpenObjectExecute, `server` is a std::string_view over entry->Server->Name(). If Name() returns by value, that view dangles. Keeping a std::string costs little and removes the doubt. The test should pin down that each case opens exactly its own expected addresses while the other entries are present.